When a till stores a table's sale and then stops before settling the table, its claim is released. Another till that then receives the table should not sell it again. Today the lookup only finds sales stored by the asking till, so a second sale can be recorded. The wanted outcome is that the other till refuses, names the till that holds the sale, and leaves that till to finish the table.

Right now findConcludedSale looks for the concluded sale ('O') of the asking till only, keyed by branch, till and account identity through IX_VENDA_FECHAMENTO. That lookup misses a sale stored by a till that failed before liquidating and whose claim was released afterwards. A second till then sees nothing and sells the account again. I want the function to look in this till's own sales first and, if none is found, in any other till of the branch. ConcludedSale gains cdCaixa so callers can tell whose sale it is. I prefer this to dropping the till filter outright: the asking till keeps precedence, and its existing sale is still reused when both exist.

Callers need to act on the till too. setConcluiFechamento throws when the found till differs, and nothing is stored again. getVendaConcluida returns the till as a third element. vendaJaGravada compares it with st.CdCaixa, shows VENDA_OUTRO_CAIXA and aborts. Values are compared trimmed, and vendaJaGravada treats an empty till as our own. The test should pin down several things: the second till shows no dialog and adds no sale or document, the table stays 'S', and the message says "pelo caixa 001". After that the first till finishes the table to 'D' with one document.